Today the replay window works as a hidden global. Anything can reach it through static Install/Instance/Existing/Load/Destroy members, and a file-level pointer holds the station it shows. This makes ownership unclear. Tests and benchmarks have to tear the singleton down by hand, and the window cannot be built directly around a given station. The window should instead be an ordinary object: constructed publicly for a station and owned by whoever makes it. It should no longer be looked up globally.

Right now the window's source file holds a function-local static pointer and a global g_station. Instance() lazily constructs the window from *g_station. Existing() returns the raw pointer, Load() runs Form_Load once, and Destroy() deletes the window and clears both globals. Install() records the station and calls Replay_Instance::Claim(), showing the "already running" message if the claim fails. It then forces construction. The constructor is private, so this static path is the only way in. The result is hidden state: whoever calls Install first decides which station every later Instance() sees, and nothing owns the window's lifetime.

I'll make the constructor public and explicit, and drop every static entry point together with the two globals. Show_Window stays as it is and still runs Form_Load when the window is not loaded yet. The instance claim has nothing to do with the window, so it moves out to the caller. The composition root probably has to claim, show the message, and bail out itself. That still needs a look, and so does any other code that reaches the window through the static members, such as printing, which should be handed the window instead. Keeping a thin singleton wrapper would leave the same global lookups in place, so I'd rather remove it outright.

Callers change along with this. The test fixture holds a unique_ptr, builds it in Window(), and resets it in TearDown. The benchmark keeps its own static unique_ptr, claims the lock itself, and resets at exit. Tests should check that a directly made window loads, shows, and opens a heat, and that printing works through a source built on that window.